The route options form code, and the other form code changed alongside it, packs single-statement if bodies and short function bodies onto the same line as their condition or signature. This breaks with the project's usual brace and line layout, makes the code harder to scan, and makes future edits touch more than they should. The layout should be made consistent without changing behaviour.

Several places in this file put a guarded statement on the same line as its if. Examples are the empty-name skip in Form_Activate's candidate loop, and the OptYes/OptNo and RadKm/RadMi selection in show_description_choice and show_units. The helper ini_file in the anonymous namespace is a one-line function body. The other form files have the same compressed style. I want each guarded statement on its own indented line. I want single-statement function bodies expanded into a normal brace block. The result should match how a formatter would lay the code out if it were set to disallow short ifs and short functions on one line.

This is purely a layout change. I keep the conditions, comparisons and call order exactly as they are, and I add no braces around the guarded statements. Brace-wrapping every if is a separate style decision, and doing it would make the change larger. Because nothing semantic changes, the existing form behaviour tests should pass untouched. There is nothing new to pin down beyond a build and those tests. I should apply the same rule across the sibling form files so the codebase ends up uniform. I still need to check whether a formatter config needs updating to keep this style in place.